When the plugin is unloaded, or a new indexing job starts, while an earlier worker is still busy, the code either waits with no limit or forcibly terminates the worker. It also closes the worker's files and its stop event out from under it. Forced termination is unreliable and can leave state corrupt, and an unbounded wait can hang the host. The job should wait a bounded time for the worker. A worker that has not stopped by then should keep what it uses and end on its own.

Today StartJob calls job.worker->Wait() on any leftover worker with no time limit, and it sets job.dialog before that wait. StopJob signals stop, resumes the worker until its suspend count reaches zero, then waits forever. EndJob handles a worker that is not the caller and is still running by calling SignalStop and Terminate, then closes the job's resources. Terminate is the real problem. On Windows it kills the thread mid-work. On POSIX it only clears the suspend count and waits, because the thread cannot be ended from outside. Either way EndJob then closes the reader, the view and the event while the worker may still need them.

I'm replacing Terminate and Wait on Thread with WaitFor(limit), which returns whether the thread ended. Wait stays as a non-virtual wrapper that passes kNoTimeLimit. The POSIX WaitFor has to wait on the condition variable, so the thread's ending path must now notify_all. I'm adding StopJobWithin(limit), which returns false and leaves everything in place if the worker outlives the limit. StopJob keeps its unlimited wait and always returns true. If a running worker is not the caller, EndJob simply returns and closes nothing. StartJob waits up to kWorkerStopLimit and bails out before touching job.dialog, so a worker that is left running keeps its reader and view. Finalisation probably needs to use StopJobWithin and release the accounts and the event factory without freeing them.

Tests should cover three things. A paused worker must be stopped within a limit. A stuck worker must still be running afterwards, with its event still set, and must then finish by itself. The thread contract must show that WaitFor reports false while the thread is suspended and true once it has ended.